The hostile-scene benchmark has no case for two inputs that can be costly: a scene file whose layer name is enormous, and reference pictures stored with 16-bit samples. Today it only opens files and never asks for what the sheet and canvas need afterwards, so any cost that shows up once a picture is thumbnailed or drawn goes unmeasured. I want both cases measured for memory and processor time against a fair small baseline, with ratios printed, so that work to bound names and tame deep pictures can be judged by numbers.

Each case in the benchmark today goes through openSceneFile. It opens the file in text mode, hands it to a Model::SceneReader inside measure, and prints the first line of the error when the reader refuses. That covers the reading step and nothing else. For most of the hostile files, reading is where the cost lies. For pictures it probably is not. A 16-bit picture may decode cheaply and only become expensive once the sheet asks for a thumbnail of each cell and the canvas draws one into a frame. So the measurement has to include those steps, and they have to happen inside the same measure call.

I will give openSceneFile an optional std::function that receives the scene and runs only when the read succeeds. I use a default of empty so every existing call keeps its meaning without being touched. I prefer this to a separate measuring function for pictures because the open and the display then share one high-water mark and one clock, which is what the user actually pays for. The callback, showPictures, casts layer 0 to Model::VisualLayer and returns if that fails or the layer has no frames. Then it asks every cell's drawing for a 60 x 34 thumbnail. Finally it paints the first cell into a white 1920 x 1080 ARGB32 premultiplied frame, but only when that drawing is a Model::ImageDrawing, which it checks with dynamic_cast. Those guards matter: if the reader ever hands back a different layer or a different drawing, the benchmark should skip the step rather than crash.

The pictures themselves need to be big enough that sample depth dominates. I will use 8192 x 4096. I fill each row with its own colour so the data is a gradient, not a flat fill that would compress to nothing. I stream the QImage through a QDataStream and base64 it into a drawing element of type "original". For a 64-bit format that should come out as PNG with 16-bit samples. There are four such cells in a reference layer, and the baseline is the same layout in Format_RGB32 against Format_RGBX64. The two files will differ in size, so I will print each file's size in MB. Otherwise the ratio could be misread as pure decode cost.

The long name is simpler. writeSceneFile already builds a file from a start, a unit repeated a count of times, and an end. So a stroke layer whose name attribute is "0123456789" repeated ten million times gives 100 MB of name. I compare it against the existing one-note baseline, as the other text-mode cases do. It reuses the plain open path with no callback.

Besides the new cases, the includes need drawings/ImageDrawing.h, scene/VisualLayer.h, QDataStream and QFileInfo. The header comment should list the two new measurements next to the others, so that the printed output and the description agree.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is the ratio for 16-bit against 8-bit pictures after thumbnails and a frame, and the cost of the 100 MB name against one note. If the reader refuses either file, the existing refusal line is printed and the show step is skipped. The correctness side, such as names being bounded by the rename field or pictures being reduced to an 8-bit format when a drawing is built, belongs in the unit tests, not here.